When a long-form instruction (such as SHR8 with a memory count) lands near the end of a text block at an odd location counter, its zero pad byte stays at the end of the old block and only the instruction moves to a new block. A block should not end with a stray pad byte that belongs to the next instruction. Instead, the new block should begin at the odd address and hold the pad byte and the whole instruction, leaving the old block untouched.

Today `encodeInstruction` calls `blockFor` before it knows the instruction's real length. `blockFor` only compares `used + 2 * entry.words` against `capacity`. The pad byte is then written into that block, bumping both `textLoc()` and `used`. Only afterwards, if `words.count` overruns `bytes.size()`, does it open a fresh block at the now-even counter. So at an odd start the pad byte lands in the old block, and the new block starts one byte later than the instruction's true start. The existing test only covers an even start (2040), so it never sees this.

I'll build the words first, then choose the block. A failed check writes nothing, so that order is harmless. I'll pass `words.count` into `blockFor` and fold the pad byte (`textLoc() & 1`) into the fit check against `bytes.size()`, keeping the table-length rule as well. The pad byte is then added to whichever block was chosen, which moves it along with the instruction. This replaces the late overrun fallback rather than patching it, because that fallback can only ever run after the pad is committed. The pad is still added even when a check fails, which keeps the existing behaviour. The test should loop over 2040 and 2041, calling `fresh()` each time. It should check that the old block's `used` is unchanged and the new tail starts at `start` with `8 + (start & 1)` bytes. It should also check that only the pad byte moves `textLoc()`.